The identity test for a control's connection point checks that the point is found and that it reports its container, but never checks which events interface it serves. Clients rely on that answer to bind their sinks, so a wrong answer could go unnoticed.

The test asks the container for a connection point. For IID_IDispatch it expects CONNECT_E_NOCONNECTION. For DIID__DVoxtrelEvents it expects S_OK, then checks that the control's reference count rises by two and that GetConnectionPointContainer gives back the same container. What it never asks is GetConnectionInterface. If the point answered with IID_IDispatch or another IID, every current assertion would still pass. Clients call GetConnectionInterface to learn which dispinterface they should implement before they call Advise, so this answer needs to be pinned.

I'll put the check right after the point is obtained and the refcount is verified, next to the container round trip. I start the IID zeroed and require S_OK before comparing, so a failing call can't leave garbage that happens to match. Then I assert equality with DIID__DVoxtrelEvents. The comparison needs operator== on IID, which the COM headers probably supply. The implementation probably already returns the right IID. If it doesn't, fixing it belongs in the point's implementation, which still needs a look.